The chat's keyboard handling has gaps that tests do not cover. When a bubble's menu is opened in a short window, its lower rows can sit below the window's edge. Arrowing onto them should scroll them into view, and each row should show its focus mark. Only one row should be marked at a time. Letters typed while a message or header menu is open should close the menu and go to the composer. A keyboard-only user should also be able to reach the messages, open a message's menu, and reply, react and forward without touching the mouse.

Today the message menu builds its rows straight into its own column. A local helper, `stepFocus`, moves focus among them with wrap-around, and `focusInEvent` puts focus on the first row. Nothing scrolls a row into view. In a window only a few hundred pixels tall, the lower rows of the bubble's menu fall past the window's edge, and arrowing onto them focuses a widget the user cannot see. The rows are becoming a scrollable `MenuRows` column that marks its first row, follows the arrows, and signals `leftAtTop`. That signal lets Up from the first row hand the mark to the first emoji. This file is the chat keyboard test, so my work here is to pin that behaviour down from the outside.

The existing `open()` always shows the window 480 by 900. I'm giving it a height parameter that defaults to 900, so every existing test keeps its window and a new test can ask for 380. The menu test first asserts that the last row does not fit in the window. Without that guard it could pass on a tall window and prove nothing about scrolling. Then, for each row, I check that it has focus, that `FocusRing::shown` is true, and that its rectangle in window coordinates lies inside the window. I also grab the window and use the shared `ringSides` helper from `ring_pixels.h` to check that all four sides of the mark are drawn. Checking the flag alone is not enough. The layer that paints the ring can fail to cover a viewport that was resized while hidden, which would cut the mark. I also check the previous row's inner band, inset 4 pixels top and bottom, for ring colour, to catch two marks showing at once. The ring colour comes from `Theme::of(menu).focusRing.color`, so the test follows the theme.

The loop's last Down is pressed on the last row, and I expect focus to stay on it. That rules out the old wrap-around. I press Home, then Up, and expect the first emoji to be focused and marked.

The second test opens the bubble's menu and then the header's "moreOptions" menu, types "ok", and waits until things settle. In each case the composer should have focus and hold exactly "ok". Running both cases through one loop keeps the expectation the same for both menus. Clearing the field between cases keeps them independent.

The third test is the keyboard-only path. It presses Backtab from the composer, at most 12 times, until the list view has focus and is marked. It checks that the keyboard index starts on the newest message, then presses Up through "failed", "pic" and "said". At each step it checks the index and that a ring surrounds the bubble's box expanded by 4 pixels. Shift+F10 opens the menu, and a small helper walks down at most 12 rows until it finds the localized reply text and presses Return. Returning early from inside a lambda with ASSERT is fine here, because it only aborts the lambda. The test then types "sure" and sends it, and confirms the outgoing reply metadata names "said". Going back to the messages, the index must still be "said". The menu key opens the menu, and Up then Return reacts, because Up from the first row reaches the emoji strip. A third pass picks forward and expects a `ForwardMessage` page on top of the navigator.

Some things need a look outside this file. `MessageMenu` must expose `rowWidgets` and `emojiWidgets`. The menu key must be routed to the list view. Typing in an open menu must close it and forward the letters to the composer. `ring_pixels.h` must provide `ringSides(...).whole()` and `ringIn` for this test target too.